When one update is committed and a second update begins in the same process for a different game folder, the first update's staging folder can be left behind or lost track of. Its clearing has not happened yet, and it is tied to whichever folder is current at the time. Each committed update's staging folder should be cleared reliably, with its committed files intact, before the next update takes over.

Today StagingCommit sets g_clearDue and leaves the staging folder to be cleared later. That happens either on a thread that StagingClearBehind starts or through FinishClearing at exit. The clearing reads g_folder, but StagingBegin overwrites g_folder with the new folder through CopyText. An update committed earlier in the process therefore ends up clearing the wrong folder, or never clearing "~updtxn" in its own. Commit also calls atexit(FinishClearing) on every success, so the same handler is registered again for each update.

I call FinishClearing at the start of StagingBegin, before g_folder changes. The pending clearing then runs against the folder it belongs to. Keeping a separate copy of the old folder name would also work, but it adds state and lets two clearings overlap. I register the atexit handler once and track that with a flag, counting it only if atexit returns 0. StagingClearBehind stops bailing out when g_clearing is already set. Begin now finishes any earlier clearing, so a new thread for the next commit looks right. I still need to check that FinishClearing waits on and releases the old handle before it is replaced. The test commits in one folder, begins in another, and checks three things: the first "~updtxn" is gone, the committed file still reads "new 0", and abandoning the second leaves no staging folder.